The platform has several separate UTF-8/UTF-16 conversion helpers: one in the kernel, one in the command tool, and hand-rolled loops in the font code and a test. Each caller spells out pointer and length to convert a u16string. Conversions should go through a single Unicode helper that takes strings directly, so every part of the platform converts text the same way and call sites stay simple.

In the process code, CreateProcessW and GetCommandLineW convert each split argument and the raw command line with pk::utf16_to_utf8(x.c_str(), x.size()). The kernel paths header declares that pointer-and-length overload, a pointer-only one, and utf8_to_utf16 of its own. The command tool has its own copies. The font path decodes surrogates by hand into a wchar_t family. Any of these could treat lone surrogates or embedded characters differently. Passing size() keeps embedded NULs, so I want a string overload in the shared helper that converts the whole string the same way. Then these three call sites can pass the u16string directly.

Rather than edit every kernel caller, I'll have the kernel header pull in the shared helpers with using-declarations. pk:: calls keep compiling and reach one implementation. Other callers (the GDI DC creation, the module loaders, the profile writer, the command tool) either move to platform::text or simply drop the explicit length. Font families can stay UTF-16 until fontconfig needs UTF-8. A test should pin down that the split-command-line cases still give the expected UTF-8 arguments through the string overload. It should also check that GetCommandLineW's round-trip comparison still holds for non-ASCII arguments.